The VOB-wide writes (protect-VOB evil-twin settings and family feature-level raises) hardcode their oplog op codes as local numeric constants, and the tests hardcode them again. These copies can drift from the shared oplog op definitions. Both should come from one source.

Right now the ob_w namespace header declares kOpRaiseFamilyFeatureLevel as 131 and kOpProtectvob as 203, right after the Word enum. ob_evil_twin_set_info uses kOpProtectvob twice: when replaying, in require_code, and when setting body.op for the appended entry. ob_raise_feature_level uses kOpRaiseFamilyFeatureLevel the same way. The test file declares its own copies of both values in an anonymous namespace. That makes two places that have to agree with the oplog's own enumeration, and a renumbering there would quietly break replay matching. The fix is to use the oplog enumerators VOB_OPLOG_OP_PROTECTVOB and VOB_OPLOG_OP_RAISE_FAMILY_FEATURE_LEVEL directly and delete the local constants. I do not want to keep the ob_w names as aliases, because nothing would then stop someone from hardcoding a number again.

Before relying on the enumerators, I need to check that their values are really 203 and 131 and that the headers that already include vob_oplog_data_t make them visible. Otherwise the bytes written to the log change. The tests should switch to the same enumerators. They should keep checking that the logged op of an evil-twin set and of a family raise matches, and that a foreign-family PROTECTVOB entry replays without changing anything. I also need to search the rest of the code for any remaining uses of the removed ob_w constants.